Dialog push buttons that a marker in the template shows as checked are effectively a set of choices with one current. Screen readers report them as plain buttons and say nothing about the checked state, so users cannot tell which category is current. They should be announced as a choice that is selected or not.

ButtonAccessible wraps a QPushButton and always builds on QAccessible::Button. It already reports the button as checked when the template's marker beside it says so, through CheckedByMarker. The checked state is correct, but a screen reader says nothing about a checked state on a push button. So the information reaches the accessibility tree and is never spoken. The fix is to give these buttons a role that readers announce with their checked state. RadioButton fits, because the buttons form a set of which one is current.

I override role() so that it returns RadioButton when CheckedByMarker(Button()) has a value, and Button otherwise. That way, buttons without a marker are unchanged. I decide this in role() each time rather than in the constructor, since the marker link is probably a matter of the template and its layout, not of the widget. In the tests, the expected role for push buttons has to look for a kMarksChecked marker linked to the button and then expect RadioButton. The category buttons from kWhatToReadButton through kInvitationButton should report RadioButton and stay checkable.